In the main window, pressing Enter or double-clicking a song row should play that row. It should not do what OK does with its page. The playback state label and the total and elapsed time labels should also give a screen reader the same text they show on screen, for example "播放中" and the current times. Today this keyboard and accessibility behaviour is not pinned down by any test, so it can quietly break.

The playback tests already check seeking, stopping and the enabled state of the stop button (1014) and the slider. None of them runs a row the way a user does with Enter or a double-click, and none checks what the accessibility interface reports. I want a test that goes through each way of running a row that WaysToRunARow offers for the song list (the helper is named WaysToRunARow). It should run rows 2 and then 0, so that a second play on another row also updates everything. After each play I wait until the state reads "播放中" and the elapsed text is non-empty. Then the total label 1012 must equal playback::TotalText of that song's lengthMs. Through QAccessible::queryAccessibleInterface, the Name of 1015, 1012 and 1013 must match the state, the total and the elapsed text.

The phrase "not OK's page" matters. If Enter fell through to the dialog's default button, it would start a fetch and could add rows. So at the end I check that RunThreadCount() is zero and that the song list still holds its 3 rows. The accessible-name side probably needs the labels to set their accessible name whenever their text changes, rather than keep a fixed label like "播放状态". The startup naming test is changing along with this.